The three playable heroes are not yet covered by the shipped-unit checks. Nothing verifies that each hero's definition file loads cleanly with its own sprite sheet, or that every sound it names exists on disk. Nothing checks that its skill points at the right HUD strike (landmine, swat, bot), that its HUD icons ship, or that it actually draws on screen. It also goes unchecked that only the second hero carries the sniper skill. A broken hero file would only show up in play, so I want these checks in place so regressions fail early.

The shipped-units suite already walks a fixed set of unit files under ini/units. It covers desant, swat, hero3_bot, landmine and the creeps, and checks that every ##sound_…## macro they name resolves through ini/sounds.xml to a real file. The hero definitions live one level deeper, under ini/units/hero, and are not in that list, so their sounds are never checked. The simplest extension is to add "hero/hero1.xml", "hero/hero2.xml" and "hero/hero3.xml" to the same loop. The path is built as "ini/units/" plus the entry, so a relative subdirectory works without touching the loop body. The longer list needs rewrapping, and nothing else in that test changes.

Sounds are only one way a hero can break, so I also want a dedicated test that builds each hero for real. Hero2 is its own class. Hero 2 is probably the sniper, and creating it through plain Hero::create would likely miss its specialised setup. So for k == 2 I create Hero2 and wrap it in an IntrusivePtr<Hero>, and use Hero::create for the others. Both get the "ini/units/hero" directory and the "heroN.xml" file name. Before creating each hero I load its atlas, "images/units/heroN.plist", under the name "heroN". I also load the shared "images/effects/aim.plist" atlas once up front, because the sniper's mark presumably draws from it.

Loader problems in this codebase seem to surface as printed messages rather than failures. So I capture stdout around creation and assert that none of "not created", "cannot create", "will not reading" or "cannot find" appears, and I print the log on failure. That catches missing frames and misnamed nodes that would otherwise pass silently.

Then I pin down identity. getName() must equal "heroN", getUnitType() must be UnitType::hero, and getSkill() must map hero1 to "landmine", hero2 to "swat" and hero3 to "hero3_bot". Those are the strikes the HUD fires. The HUD icons are checked as files: images/gamescene/heroN_1, _2 and _3 .png must exist.

A hero that loads but renders nothing would still slip through. So I place it at (80, 40), add it to the scene, and require drawnPixels() to exceed 1000. Then I remove it so the next iteration starts on a clean scene. This relies on the suite's existing scene and drawnPixels helpers.

Finally, getSkills() is scanned with a dynamic_cast to UnitSniper, and the result must be true exactly when k == 2. That catches both a missing sniper on hero2 and one leaking onto the others. This needs includes for Hero.h, Hero2.h and UnitSniper.h. std::any_of needs <algorithm>, which is probably already pulled in, though that still needs a look.